When a folder holds thousands of files, the file list stops responding while it fills or while its files change. The list re-sorts itself for every row that arrives or updates. The window should stay responsive, and the list should still end up in name order.

The proxy model uses dynamic sorting, so every row the QFileSystemModel inserts or updates triggers a sort. A large folder that loads in batches, or that keeps changing, therefore re-sorts over and over on the GUI thread. The order depends only on file names, and an update never changes a name, because a rename arrives as a removal plus an insertion. So I turn off dynamic sorting. I start a short single-shot timer on rowsInserted and let it sort every pending insertion at once. The filter still accepts new rows right away, so they show up unsorted for a moment. I expose whether a sort is pending through the header so callers, and tests, can wait for it.

Sorting in bulk exposes a hazard in SortKey. It returns a reference into the m_sortKeys hash. In lessThan, the second lookup can grow the hash and invalidate the first key. I return QCollatorSortKey by value instead, since it is implicitly shared and cheap to copy, and I take the left key before looking up the right one. The test helper that waits for names must also wait until no sort is pending. Otherwise it could read rows in insertion order and report a wrong order.